The adjustment parameters (Brightness, Contrast, GreyScale, DPI, AutoPlaySeconds and the rest) are bare global names. Any plain integer is accepted wherever a parameter slot is expected, so a value and a slot can be swapped with no complaint. Short, common words like Blur, Rotate or DPI also sit in the global namespace and can collide with other identifiers. The parameter names should be qualified and strongly typed, so that passing a raw number as a slot fails to compile. What the program does, and what every test checks, must stay exactly as it is.

Today the test files call things like CurrentParams.SetValue(AutoPlaySeconds, 1), view->WorkingParams.SetValue(DPI, c.dpi) and bar->SetParam(Brightness, 150), with bare enumerator names. Because the enumeration is unscoped, these names live at global scope and convert to int without a word. Nothing stops a caller from writing SetValue(1, AutoPlaySeconds) by mistake. A slot index and a slot value are both ints to the compiler, and that is exactly the kind of swap that slips through review.

I am making the parameter index a scoped enumeration. Every use then has to be spelled with its qualifier, for example ParamIndex::Brightness or ParamIndex::Contrast, and implicit conversion from int stops. The other option the code suggests is to keep the plain enum and only wrap it in a namespace. That would fix the naming clash but not the int conversion, and the conversion is the part that hides bugs, so I am going with the scoped form.

Once the names are scoped, every caller has to change: GetValue, SetValue, ParamBar::SetParam, ParamBar::List, the named-set dialog's ShownValue, BatchDlg::Box and BatchDlg::List, NamedSetValueNumber, and indexing into stored.number. In this test file the affected spots are the auto-play setup in three tests, the shared and per-window parameter test, the colour-mode save test, the DPI clamping loop, and the per-window slider test. In each one only the spelling of the slot changes. The values and the expectations stay the same: 150 and 60 propagate, the other window keeps 100 for Contrast, the slider shows 130, and auto-play seconds are 1 or 10. Whether the number table in the named-set values and the accessor signatures accept the scoped type directly still needs a look in the library code. Probably they take the enumeration and cast to an index internally.

The awkward case is code that really does treat a slot as an integer. The slider test computes a tab number and reads CurrentParams.GetValue(tab), relying on the rule that the tab's number is the slot the slider edits. With the scoped type that no longer compiles. I will convert the number explicitly through a small helper, which turns a tab number into its parameter slot, rather than scattering static_casts. That keeps the tab-equals-slot assumption in one visible place. The paramPosted strings such as "0=155" still print the slot as a number, so any formatting code that emits them will need an explicit conversion too.

I must not touch the value arguments. Calls like SetValue(ParamIndex::GreyScale, mode) still take an int as the value, and only the first argument becomes typed, so the asymmetry is now the compiler's to enforce. Production code that loops over every slot, for example saving or reading named sets or filling the dialog, will need iteration helpers or casts, and each of those should be checked against the slot count so nothing is skipped.

For tests, the real check is that the suite builds and every existing assertion passes unchanged. That shows the rename is purely mechanical and behaviour-preserving. It would also be worth a compile-time assertion that an int is not convertible to the index type, so that the guarantee this change exists for cannot quietly regress.